An angle in cell C30 within a hair of 90° below the chamfer start point (for example -73.654) makes the path span so long that no coordinate pitch keeps both sides within 200 steps. This input needs a settled outcome with no message box, and a test must hold that.

The domain test walks a table of cell, value and calculation, each paired with the message box the app should show. For C30 it covers values outside the stated range of -24.7628 to 15.7362, and a value so close to the start point angle 16.3459 that the path is shorter than the coordinate pitch. The opposite extreme, near 90° below the start point, has no row. There the span is so long that no pitch the other side takes keeps both paths within 200 steps. Nothing pins how the app behaves there, and it may hang, fail, or show a misleading box.

I add a row for "-73.654" on Calc::Root that expects an empty string, meaning no message box. I still need to check how the harness treats an empty expectation in this table of refused values. I also need to check that the pitch search ends cleanly at this extreme instead of looping.